Films played through the separately loaded video module are always silent, even when they have a sound track and the game has an audio device. A film's sound should play through the chosen output at the set volume, so intros and cutscenes are heard.

ModuleVideoPlayer is a wrapper that creates its inner player lazily, the first time open is called. If the inner player fails to load, m_failed is set and open returns false. VideoPlayer now gets two calls, setSoundOutput and setSoundVolume. Their base versions do nothing, so the wrapper currently ignores them. The FFmpeg player behind it never learns about the device and opens every film without sound. Callers will probably set the output before any film is opened, which is before m_player exists. So forwarding the calls only when the inner player exists is not enough.

My plan is to keep the device pointer and the volume in the wrapper. Each setter forwards to m_player when it exists. Right after the inner player is created in open, I push the stored values into it, before the inner open runs. The order matters because FfmpegVideoPlayer reads the device at open time. The stored defaults are a null device and volume 0, which is full volume. A null device means the film plays silent. A test should set the output and volume before the first open and check that the inner player receives both. A volume change made while a film is open should also reach it.